The main window ignores the display mode setting. The display-mode button does nothing, and the window is a plain framed Qt window with box layouts. So the skinned looks (Invader, Donkey Kong and the others) never appear, and the Re-sizeable mode can't be chosen or come back after a restart. The transparent-forms and background-colour settings only recolour a panel. The window should instead wear the selected skin: frameless, elements placed by the skin, outline cut when transparent forms are on. The switch button should cycle modes, a right-click should offer a mode menu, and the Re-sizeable mode should survive a close and restart.

Today `build_controls` makes a styled `QFrame` as the background and nests `QHBoxLayout`/`QVBoxLayout` rows: commands on top, the grid on the left, the picture and its buttons on the right. It then ends with a fixed `resize(1100, 640)`. `switchClick` and `helpClick` are empty stubs. `show_form_look` swaps the frame's palette in and out to fake a background colour. None of this can express a skin, because a skin fixes the exact position and size of each control over a picture. A layout manager would fight every placement. So the layouts have to go. Each control gets an explicit size: the image buttons 24×24, the delay caption 20×20, the captions via `adjustSize`, and the random buttons from a named size. A skin-driven `place_elements(skin_layout(displaymode))` then positions them.

For the background I'm using a `SkinBackground` widget that paints the skin picture over a colour taken from `backgroundcolour`. The window becomes frameless, since the skin draws the title area and the minimise and close buttons. Before the settings are read, the window takes the skin of the default display mode and is centred on the primary screen, so the splash period doesn't show a window of the wrong shape. `show_form_look` then becomes a thin forwarder to `set_transparent_forms` and `set_background_colour`. This keeps the existing settings path working.

The Re-sizeable mode has to be a separate top-level window, `TBigMenuForm`, which borrows the grid, picture and find box. That is why the header declares it a friend. It has to return those parts in the destructor before `grid_->set_table(nullptr)` runs. Otherwise the borrowed widgets would be destroyed under the wrong parent. `lockable_controls` appends its controls, `enable_form_controls` and `catalogue_replaced` refresh its caption, and the selection refresh feeds it information when it is visible. The font button is wired to it too. `step_aside` must minimise and restore whichever window is actually showing, and a maximised big-menu window should come back maximised rather than normal.

The Donkey Kong skin animates: a lift, two eyes and three snore frames as mouse-transparent labels, hidden by default and driven by `kongTimer_`. Showing the window resets the animation and hides them, so a reshow never resumes a stale frame. Shutdown stops that timer and `recmodeTimer_` alongside the selection timer. The latter is a single-shot delay that fires `switchClick` to re-enter the Re-sizeable mode once start-up has settled. This connects to the frontend side. After `load_settings` it calls `apply_display_mode`. When the recmode flag file is found it calls `resume_display_mode`. On shutdown it writes that file if `resizeable_mode()` is set. The reshow path in `showEvent` now clears `flags.reshow` and calls `switch_to_correct_form` instead of running the whole `start_up` again. Coming back from the Re-sizeable window only needs the mode applied.

The switch button gets a context menu built by `make_display_mode_menu`, suppressed while the button is disabled so a locked form can't switch modes mid-load. A hidden "Dump Controls" button is connected to `dump_layout` for developers. The image buttons also gain `set_palette`, so each skin can recolour them.

Tests should cover several things. Each mode 0–3 should place the controls where its skin layout says. `window_shape()` should be the full rectangle with transparent forms off and cut to the picture when on. `background_colour()` should follow the setting. The Kong decorations should stay hidden outside that skin, and the timer should stop on show and shutdown. Shutting down in the Re-sizeable mode should leave the recmode file, and a start-up that finds it should resume the mode. The destructor should run cleanly while the big-menu window holds the borrowed widgets.